The DOT export of the claim graph should link each pair of claims at most once, however often a claim names the same number. Repeats, overlapping ranges such as "1 to 3 or 2 to 3", or a range followed by one of its own numbers should each yield one edge. Text in which many claims share a number links every referring claim to every copy, so the edge count grows with their product and can fill memory. Beyond one million edges, the export should refuse with a clear error instead.

Today TDependencies walks each of a claim's reference runs on its own. For every run it visits the numbers that already exist in the earlier map and appends all claims carrying that number to the targets. Overlapping or repeated runs therefore walk the same numbers again. I still need to check whether the duplicate targets are dropped after the sort or reach the DOT output. Either way the work is wasted. Nothing bounds the size either: if N claims are all numbered 1 and M later claims each refer to claim 1, Targets holds N×M entries. For crafted input that is far too many.

I plan to merge each claim's runs first: sort by First, drop empty runs where First > Last, and join runs that overlap or touch. The touch check must be done in int64 so that Last + 1 cannot overflow. After merging, every existing number is visited once per claim, so a running count of visited copies equals the real edge count. I can throw std::length_error the moment it passes MaxGraphEdges, before more memory is taken. This beats removing duplicates afterwards, which would still build the oversized list. The limit applies only without Closure. The matrix path is already capped by MaxMatrixClaims and uses bit rows, so it does not need this count. Only the non-closure path needs Targets.

The tests should pin down both behaviours. Repeats, overlapping ranges, a range followed by one of its own numbers, and two claims numbered 1 named twice must give 1, 3, 3 and 2 edges. The test counts raw " -> " lines and also checks DotEdges, so a duplicate line cannot hide. The limit must be exactly one million: 1000×1000 succeeds with that many lines, and 1000×1001 throws.